The valuation core still knows how the main form is built. Each coefficient's descriptor carries widget details: its on-screen label and trailing text, the stem of its value, row and previous-value box names, and the summary edit's object name and caption. The summary checks report the field to focus as a widget name. This ties the calculation and file-checking code to one window's layout and makes it hard to test without widget names. The core should describe coefficients and summary fields only in its own terms, with the form keeping the screen details. What the user sees and how focus moves must not change.

Right now the form reads screen details straight off TCoefficientInfo. ResultBoxes takes c->Label and c->After for each result row. SessionText and PreviousVisible build box names from "E" plus c.BoxStem. ShowImportResult hands each imported field to FindEdit as if it were already an object name. Other parts of the form compare TSummaryField::ObjectName against edit names. The summary checks also return a focus string like "EFileKm1" or "EDefLicenziat". All of these are widget names kept in the valuation layer, so that layer cannot drop them without breaking the form.

I want the descriptors to keep only domain facts and a UI-side lookup to give the label, trailing text, box stem and summary caption and edit name for each coefficient id. Summary items, and the check results, should be named by what they point at. That is a TSummary member, or a coefficient for the per-coefficient file fields, which is what the updated tests compare. A single function then turns such an item into an edit name. I could have kept the strings and only renamed them, but then the core would still hold widget names in another form. Keying the form's own mapping by id keeps the names in one UI place. A missing entry shows up as an empty name, not a quiet mismatch.

Some cases need care. The organisation item has no line edit, so CreateFileCommand tests for it before asking for an edit name. UpdateFileCommand, like CreateFileCommand, guards against an empty name. In ShowImportResult the field is probably a member pointer now, wrapped as an item. FindEdit may still find nothing, and the existing null check handles that. PreviousVisible still checks HasPrevBox before comparing stems, so coefficients without a previous box never match. CoefficientView is called twice per result box, which should be cheap if it is a table lookup.

Other code has to follow. SummaryPanels, MarkSummaryNeed, ShowSummaryEdits and AgroCodeHint need to use the mapping or compare members. Tables are now built from a TTableId, not a grid name. The descriptor test loses its checks on stems, labels and table names. A UI-side test should take that job: stems are non-empty and unique, labels are present, and every summarised coefficient maps to an existing edit. The check tests should assert on the focus item itself.